The table wrapper carries a set of narrow per-cell helpers (row count, one cell's height, setting a cell's height, setting a cell's font size) that exist only so the code growing a table's last row can work. I want that wrapper trimmed back to its general operations. The last-row growth must keep behaving as it does today: the row grows for wrapped text, the table shrinks to fit, and the font shrinks when needed.

Right now grow_last_row asks the Table wrapper for row_count, reads each cell's height through cell_height, writes it back with set_cell_height, and shrinks text with set_cell_font_size. Those four methods serve this one function, so I'll drop them from Table and have grow_last_row work on the matplotlib cell dictionary directly, through the pyglue helper that returns a table's cells. The last row index becomes the cell count divided by two, minus one. That only holds because this table has exactly two columns, header row included, so it needs checking if the table ever gains a column. I'll use small lambdas for fetching a cell in the last row and reading its height through get_height, then set it through set_height and reach its font through get_text and set_fontsize on the fetched cell. Because the height lambda now takes the name `height`, the callback passed to set_heights needs a different parameter name.

The logic itself stays the same. Both columns are multiplied by the line count. If the summed height is above max(1, before), every cell is rescaled. The font only drops when the fitting size is below the requested fontsize. A test should check those three points and the last-row index. Separately, TableLayout's bbox becomes a plain vector, so its callers probably need to treat an empty vector as "no bbox". That still needs a look.